A card in the editor can begin behind a leading comment, as in "(between the quads)3." followed by its values on the next line. The editor already treats that as one card when the type code carries its point. When the type code is a bare integer, as in "(between the quads)3", the editor does not see where the card starts. Moving, deleting and inserting should treat both forms alike. The card's lines should move and delete together, and an insertion at the card's first line should go after the whole card, never between its lines.

The existing test covers only "(between the quads)3.". `InputFileLines::IsCardLine` looks past the leading comments, but it rejects any line that is then a whole integer, because a lone integer is meant to be an indicator or a type code. `EditorCommands::IsIndicatorAt`, `IsCardAt` and `IsOpenCardAt` decide between those two using `IsIndicatorLine`, and that probably does not skip leading comments. So "(between the quads)3" is probably neither a card nor an indicator, and the card's extent, moves and insert position are wrong for it.

My plan is to move the comment-skipping loop out of `IsCardLine` into a helper that returns what remains of the line. I will add `IsLoneIntegerLine`, which applies the whole-integer check to that remainder and still rejects continuation slots first. Those three `EditorCommands` functions then use it in place of `IsIndicatorLine`. The indicator-versus-card decision stays with `IsIndicatorAt`'s backward scan, so a lone integer behind a comment below a title or SENTINEL still counts as an indicator. I am not changing `IsIndicatorLine` itself, because other callers may depend on its exact meaning; that still needs a look.

The randomized editor test has a case that types raw text over comment lines. Typing over "(between the quads)3" would now be a change to a card, not to a comment. So that case should pick only lines holding nothing but comments. A card's own comment behind "_(" still counts as a comment, and so does a comment left open to the line's end.

I will run the `CardBegunBehindAComment` test over both forms under `SCOPED_TRACE`. It should check that `CardLines(4)` gives {3, 4} and that the comment-only line stands alone. It should check that `InsertPosition` at line 3 gives 5, and that moving up and deleting carry the card whole. `ExpectInStep` should still hold.